The same fclose deleter for FILE handles is copied into several source files, each with its own unique_ptr spelling. We want one shared way to hold an open FILE that closes itself. Then new readers don't copy the deleter again, and the copies can't drift apart.

Right now ImportPaths in this file declares its own FileCloser in the anonymous namespace and wraps OpenFile's result in std::unique_ptr<std::FILE, FileCloser>. The listing code that reads RAINE's game list has an identical FileCloser and the same unique_ptr type. The duplication is the whole problem. Both copies are correct, but each new file-reading spot tends to paste the deleter again. I'd rather not replace the RAII wrapper with manual fclose calls, because the early returns after opening (such as when SkipToDirectorySection fails) would then each need a close.

So I move FileCloser, plus a FilePtr alias for the unique_ptr, into the header that already declares line-reading helpers over std::FILE*. That header already includes cstdio, and it gains memory. Here I drop the local struct and the now-unused memory include, and spell the variable as FilePtr. Behaviour doesn't change: a null result from OpenFile still returns false, and file.get() still feeds the readers. Existing tests should cover it. The main thing to confirm is that no file redefines FileCloser in namespace kestrel and clashes with the shared one.